The main window's status bar has only one panel, so it never says which encoding the open document uses (Shift_JIS, UTF-8, UTF-8 BOM, UTF-16LE/BE). Users need to see that at a glance. The bar should keep the indicator panel and add one that names the document's encoding.

Today the main window's status bar is set up as one panel running across the whole bar, with a size grip. The test pins exactly that: the parts are just {-1}, the style has SBARS_SIZEGRIP, the bar's height is 19, and panel 0 has a lowered frame. Elsewhere the file commands now need to show the document's encoding in panel 1, and a new document should read Shift_JIS. With a single part there is nowhere to put that.

I split the bar into two parts, {50, -1}. The first part ends at 50 and holds the indicator, such as 変更あり or the hint text. The second part takes the rest and holds the encoding name. I keep the grip, the height and panel 0's lowered frame as they are, so the indicator and hint tests still hold. This test should pin the exact part edges. I rename it to say the bar holds the indicator and the encoding. Panel 1's border style probably needs a look too.